Saving currently writes over the loaded file even when another program has changed it since the load, so that program's work is silently lost. The save should ask first, naming the file. Yes writes the list. No leaves both the file and the list as they are and reports nothing. The program's own earlier saves must not trigger the question, and neither must the old text it puts back after a failed save. An interrupted save can also leave a backup copy of the old text beside the file. Loading should report where that copy is and that deleting it dismisses the report.

The window-life tests cover the start-up load, menu load and save, cancelled and failing dialogs, and the NUL-byte report. None of them covers a file that changes underneath the program or a backup left behind by an interrupted save. The save path now tracks what it last read or wrote and keeps a backup while it works. The fixture can record questions and feed scripted answers: it answers No when no answer is queued. The load handler reports a left backup after the lines are set. What is missing is tests that pin this behaviour down from the menu.

For the changed-on-disk case I make it a data-driven test with a Yes row and a No row. I load two lines, then overwrite load.txt behind the program with different text. I make that text longer than ours so the detection cannot be fooled by an equal size or a coarse timestamp. Then I save over the same path. The test checks the exact question text with the native separators. It checks that the file holds either our CRLF text or theirs untouched, that the list still shows both lines, and that no error report appears. A No must be quiet, not an error.

The harder edge is the program's own writes. After a normal save, a second save must not ask. The subtler case is a failed save that puts the old text back: that restore is also a write by us, and if the recorded state is not refreshed after it, the next save would wrongly think someone else touched the file. I drive the failure with SetSaveStepHook, failing the PutInPlace and OverwriteText steps. That probably forces the in-place path and then makes it fail, so the old text is restored, and I expect the "Stream write error." report. I clear the hook right after the trigger so it cannot leak into the following save or other tests. The third save then must ask nothing, add no report, and leave the file with our text. This test needs app/savesystem.h for the hook and step names.

For the backup, I write items.txt and a sibling backup file, then load through the open dialog. The lines must fill the list first, and the report follows. It names the file and the backup path and says that deleting the copy dismisses the report. The form shows a NUL-byte report first and the backup report after when both occur. This test covers only the backup alone. A combined case could come later.

Other parts move with this. The fixture grows questions and answers and clears the question display in its destructor. The progress-window tests gain a cancelled save that leaves the old bytes and no stray entries. The file-system scene tests gain chattr flags and symlink ownership for the save system's own coverage. Here I only need the menu-level behaviour fixed.